On high-DPI screens the Kesto 36 and Ornel 40 piece sets have no bitmap at twice their size, so they look blurry, while the standard sets already have one. The generator should also produce double-size bitmaps of these two designs, so every set stays crisp at a device pixel ratio of 2.

The generator loops over builtInPieceSets(), builds each bitmap with buildPieceSet and writes it out, failing with an error if the image comes back null. Its output already includes SET80.bmp next to SET40. For Kesto and Ornel, though, the list yields only SETKESTO36 and SETORNEL40, so SETKESTO72 and SETORNEL80 never get generated. The cleanest fix is to keep the catalog of sets that appear in the UI as it is and add a separate list of the doubled definitions, declared in a new header. The loop then runs over the two lists joined together. That way the doubles do not show up as selectable sets, and the build-and-write path with its error handling stays shared. It depends on both lists being containers that can be joined with +, which I still need to check.

A check of the generated files needs to list SETKESTO72.bmp and SETORNEL80.bmp so that a missing or stale output gets noticed. The HiDPI board test should cover SizeKesto36 and SizeOrnel40 as well. For each case it should confirm that pieces drawn at ratio 2 come from the doubled bitmap while keeping their place and logical size. That also means the new bitmaps must be registered as resources under the paths the test uses.